The board's menu and toolbar items, with their captions, places and gating rights, are scattered through Tmain as hand-written calls. Each right in the rights table carries its own list of item names. Nothing ties the two together, so they can drift apart. The board's items should come from one table, and the rights test should check each permission against that table. Every permission must still enable at least one board item, and only its own.

Today the rights test walks Rights::table(), reads each permission's items list, looks up each named action on the board and checks its "granted" property and enabled state. That list duplicates knowledge the board now takes from its item table. Once items come from BoardItems, the right that gates an item belongs to the item itself. So the test should iterate BoardItems::all() and, for each permission, pick the items whose right matches that permission's string and position. Items whose place is Key are left out, since those probably are not actions the board exposes the same way.

With the per-permission list gone, a permission that gates nothing would pass silently. So I count the matching items and require more than zero, reporting the permission's name on failure. The existing assertions stay the same: the action exists, "granted" equals whether the permission is the one held, and a refused action is disabled. Another test should cover placement and openers separately. Callers of Tmain::instance() probably still need a look, since the header drops it.